There is no way to cut playback short. Once a cadence or note has started, it runs to the end of its time, and queued chords still sound. Anything that has to stop playing, such as the app shutting down while a cadence is under way, must wait for it to finish. Otherwise it risks notes ringing on after the app has moved on. The note player should be able to stop everything at once. Whatever is in progress should report that it was stopped, not succeed. No pending chord should sound, sounding notes should go quiet immediately, and the next request should play normally.

Right now `MIDINotePlayer::wait` is a plain task that sleeps either on the offline clock or through `PreciseSleep`, and nothing can interrupt it. Chords that are already handed to the fluid sequencer play no matter what. A cadence therefore always waits out its beats, and its chords sound even if the caller has lost interest. The `NotePlayer` interface has nothing to end playback early. I want a `stopAll` on that interface, and a dedicated `playbackStopped` error so callers can tell an intentional stop apart from a real failure.

In the player, `stopAll` clears the sequencer's queued events and calls `fluid_synth_all_sounds_off`. A reset would let notes fade through their release, and I want silence at the next block. It then cancels every pending sleep. For that, `wait` has to return whether it slept its full time. The offline clock's `Sleep` carries a cancelled flag, and `cancelAll` empties the waiters. It resumes them on the next event-loop turn without advancing the clock, so recorded frames do not move. Live sleeps go through a shared `Sleeps` registry. The cadence and note code probably needs to check the result of `wait` and return `playbackStopped` when it is false. After a stop, the next call has to start from a clean state.

The test runs offline and covers two cases: a stop before the first chord, and a stop while an earlier note still rings. It checks these things:
- the cadence answers `playbackStopped`;
- `recordedFrames` has not moved;
- a following D plays at its onset;
- none of the cadence's chord keys show attack power;
- in the ringing case, the A's fundamental drops by more than a factor of 100 within a block.

The app delegate's destructor should also use `stopAll`, so that shutdown no longer waits on a cadence.